Turning a preset voice into speech settings happens in two places in the voice store: once when writing preview clips for a model, and once when answering a speak request for a voice id. Both copy the same fields from the preset by hand. If one copy changes and the other doesn't, previews can drift from how the voice really sounds. I want a single definition of how a preset maps to speech settings, used in both places, with no change in behaviour.

Today `prepareForModel` builds a `SpeakParams` field by field from each preset (espeakVoice, variant, pitch, range, rate) before synthesising its preview WAV. `speakParams` does the same copying for the matched preset, except that the voice it picks depends on the requested language. If the language is empty or equals the preset's own language, it uses `preset.espeakVoice`. Otherwise it uses `espeakLanguage(language)`. The two blocks match apart from that language choice, so this is plain duplication that can drift.

I'll pull the mapping into one file-local helper that takes the preset and a language string and applies the language rule from `speakParams`. The preview path passes an empty language, which by that rule gives `preset.espeakVoice`, exactly what it uses now. So previews keep their current sound. I'm not giving the preview path its own language-free helper, because that would just bring back a second copy of the field list. Passing an empty string reuses the rule with no ambiguity. In `speakParams`, the loop body shrinks to matching the id and returning the helper's result. The "default" → "sky" aliasing and the fallback to stored cloned-voice records stay as they are.

Nothing outside this file needs to change, since the helper stays internal. A test should check that, for a preset, `speakParams` with an empty language, with the preset's own language, and with some other language gives the expected voice. Variant, pitch, range and rate should always come from the preset. Previews should still be written for every preset.